The CLI tests hard-code the pixel-cap wording "more than 2^28 pixels" in their expected error messages. If the real message states the cap as a number, or the cap moves, these expectations break or drift. The tests should take the expected text from the library's own limit.

The rescale test's table of file failures expects the literal "rescaled size too large (more than 2^28 pixels)" when a source is scaled to 2^16 x 2^16. The whiten job test has the same problem with "picture too large (more than 2^28 pixels)". Both hard-code a limit that the library defines in one place, kMaxPixels in korvel/image/limits.hpp. The messages probably now print the cap as a decimal number. So I build each expected string from std::to_string(kMaxPixels). If I just wrote the decimal literal, the tests would still drift whenever the cap changes.

In the rescale test that means including limits.hpp and joining the message with std::to_string. The whiten test's reason field has to become std::string instead of const char* so the concatenation works. The test should still pin down that the existing target stays untouched and that the message names the file and then the reason. The wide-sources test separately needs .status on the Load result, which probably now returns a struct.